The outline panel's kind icons are drawn in fixed colours: white letters on hard-coded blue, green, red, dark grey and mid grey squares. On a dark palette they clash with the editor text, which is now coloured from the palette, and the near-black picture mark all but vanishes. The icons should take the same colours the text uses for each kind, so a level table looks like a directive and a level like a number. They should follow a palette change while the app runs. A screen reader should also be able to say what kind each icon stands for, not only the name.

Today KindIcon builds a 16×16 pixmap per OutlineKind: a rounded square in a literal QColor with a bold white letter, cached in a static array of five QIcons. The colours match the old light-theme syntax colours: 0x0000C0 for the level table, 0x098658 for a level, 0xA31515 for the boss, 0x303030 for a picture. The highlighter has stopped using those literals. It now takes its directive, number, label and cell colours from colours::Scheme::For over a palette. So on a dark palette the outline marks no longer match the text they point at. The white letter and the dark squares also lose contrast there.

I can make the icon match the text by asking colours::Scheme::For(QGuiApplication::palette()) for the same fields. LevelTable gets scheme.directive, Level gets scheme.number, Boss gets scheme.label, and Picture gets scheme.cellOn, the ink of a lit cell in the text. Label had a plain grey, and there is no syntax colour for it, so it takes scheme.neutralMark. That neutral mark also becomes the fall-through after the switch, with ':' as its letter. The letter is drawn in scheme.base, not white. The square is a text colour, and base is what that text colour is meant to read against, so the letter contrasts on light and dark palettes alike. I am dropping the small Look struct for a std::pair of colour and letter, taken apart with a structured binding. There is no reason to keep a type for two fields.

The cache is the catch. A static array filled once would keep the first palette's icons forever. I could drop the cache and draw on every data() call, but that means painting pixmaps on each repaint of the view, which is wasteful. Instead I record the base and text rgb the icons were drawn for. When either differs, all five icons are cleared and drawn again on demand. That is the same key the highlighter's Recolour compares, base and text, so both notice a theme change the same way. A palette change that alters only the syntax colours and leaves base and text alone would not redraw. That is probably fine, since the scheme looks to be derived from those two, but it still needs a check in EditorColours. I am using the application palette rather than the view's palette, because KindIcon has no widget at hand. The icons are global, so that matches.

The view still has to repaint when the palette changes, or it keeps showing the old decorations. I need to check that whatever reacts to the palette change also repaints the outline, not only the highlighter.

Accessibility is separate but small. The tooltip already says the kind and the line. For a screen reader I am returning KindName(e.kind) as Qt::AccessibleDescriptionRole on the name column, so the icon's meaning is spoken. The line column gets nothing there, just as it gets no decoration.

For a test, I would pin down three things. First, the icon for each kind under a light and a dark palette has its centre-edge pixel equal to the matching scheme colour. Second, switching the application palette yields a differently coloured icon for the same kind. Third, data() with AccessibleDescriptionRole returns the kind name on the name column and an empty variant on the line column.